S-record support sits apart from the other image formats. Its converter opens its own output, reads line by line through a stream, and collects every data record's bytes into a side pool before copying them into the image. It also keeps private copies of the hex-digit and address-formatting helpers. Writing S-records lives elsewhere, behind its own format switch. I want S-records read into an image and written from one, just as Intel HEX is, so that opening and saving by extension and file conversion share one path. Reading should also avoid the extra copy and the per-record allocations.

Today `SrecToBin` does everything itself. It opens a `ReplacingFile` and reads the source with `std::getline`. For each line, `ReadRecord` returns an optional `Record` whose data is a fresh `std::vector`. Every data record is then appended to a `pool` with a `DataRecord` index entry. Only after the end record does it find the lowest address, check each record against `maxImageBytes`, build the image and copy the pool into it. So each byte is copied twice and every record allocates. It also has its own `Hex` and `DigitValue`, which duplicate what the Intel HEX side already has in word-at-a-time form.

I want a reader that fills an `Image` from a `SourceFile` and a writer that emits S-records to a `ByteSink`, so both fit the shared format table that Intel HEX is moving into. `SrecToBin` then becomes a call to `ConvertToBinaryFile` with the reader. That gives the same destination handling as the HEX converter instead of a second copy of the commit-empty-on-failure logic. The text comes whole from `SourceText`, so lines are found with `memchr`. Hex decoding goes through the shared `ReadHexBytes` and `AllHexDigits`. I pass how many characters remain in the whole text, not just the line, so the word-wise decoder may read past the line's end within the buffer.

`Record` stops owning a vector. It holds a fixed 256-byte array, because the count byte caps a sound record at 256 pairs, and a pointer and count into it. A longer line cannot be decoded into that array. For such a line I only check that its characters are hex digits, then force the count to 0 so the length check fails. That keeps the old order of diagnostics: a bad character is named before a bad length. The checksum now sums exactly `count + 1` bytes, which equals all pairs once the length check has passed.

To drop the pool, I place records during the first walk, relative to the first non-empty record's address. That is the common rising-order case. If any record lies below that base, or reaches beyond `maxImageBytes` from it, placing stops. After the walk, a second pass over the same text starts from the true lowest base and copies everything again. It stops at the first record beyond the limit with the old "lies beyond the largest image" message, and never allocates a too-wide image. The walk itself lives in one small class, so the line handling is identical both times: blank lines skipped and the warning for lines after the end record; the 32-bit overflow check and S5/S6 counts against the number of data records are made in the first walk only. Empty data records still count but place nothing. A missing end record or no data gives an empty image with the same warnings. Progress is reported once, at the end.

The writer picks the address width from the extension. ".srec" takes the narrowest that fits, while ".s19", ".s28" and ".s37" force S1, S2 or S3. If the addresses do not fit, it fails with a message naming the range. It writes an S0 header, data records of 16 bytes, and the matching S9, S8 or S7, each ending in CR LF.

Alongside this, the header needs the new entry points. The fuzz target and the round-trip tests must move to the new `WriteImageFile` signature, and the old export code needs removing. Tests should pin down several things. Out-of-order records must land correctly through the second walk. A record beyond the limit must be named by its line. An over-long non-hex line must report "non-hex character". The writer's record type must follow the extension, and addresses too wide for a forced type must fail. The objcopy round trip at several addresses should keep passing.